Several classifier and feature source files each define their own private lookup for the same class-registry row (the binary classifier row is looked up by index in more than one place). They also share generic file-local names such as a version constant and an init message string. That duplication risks the copies drifting apart, and the identical names probably clash when several of these files are compiled together as one unit. I want one shared definition per registry row, and file-local constants whose names say which class they belong to. Stream versions and runtime behaviour must stay exactly as they are.

Right now this file keeps its own accessors in an anonymous namespace: binClassifierRow() returns vcl_classIdArrG[0x001], and there are similar helpers for the multi-classifier, switch and bin-switch rows. It also keeps a constexpr kVersion of 100, which vcl_BinSwitch::write and read pass to ebs_version. The BinClassifier module file defines the same binClassifierRow() at the same index and its own kVersion. The vpf feature files follow the same pattern with kVersion and kInit. Anonymous-namespace names are fine in separate translation units. When files are concatenated, though, two binClassifierRow() definitions or two kVersion constants in the same unnamed namespace become redefinitions. That is probably what breaks a combined build. It also means the magic index 0x001 lives in more than one place.

The fix I prefer is to move each row that more than one file needs into a shared header, the vcl ClassRows.h, exposing vcl_binClassifierRow(), and to call that everywhere in place of the local copy. Rows used by only one file, such as multiClassifierRow, switchRow and binSwitchRow here, can stay local for now. I could rename every local helper per file instead, but that keeps the duplicated index. A shared accessor gives the row one home. For the version constants there is nothing to share, because the values differ between classes (100 here, 101 and 102 in the vpf files). So I rename them per class. Here that is kClassifierVersion.

Edge cases: the shared accessor must return exactly vcl_classIdArrG[0x001]. Otherwise operator==, pid(), ebs_assignAs and the ebs_objectAs check in vcl_BinSwitch::process would silently change type identity. I still need to check the header's definition. The version value passed to ebs_version must stay 100, so existing streams keep reading, and only the name changes. The remaining local helpers should be checked against other files for the same kind of clash. Each one is probably used in a single file.

Other files need the same treatment. The BinClassifier module file includes ClassRows.h, drops its copy of the row helper and renames its version constant. The vpf compact-rect and pyramid-SAT files use vpf_rectRow() and vpf_pyramidRow() from the vpf ClassRows.h. The pyramid file renames kInit to kPyramidSatFeatureInit, and it drops a local graphRow() whose remaining use I need to confirm is covered.

Tests should pin down that vcl_BinClassifier::pid() still compares equal to the registry entry at index 0x001. A vcl_BinSwitch should round-trip through write and read with version 100. A BinSwitch wrapping a BinClassifier should still return 1 exactly when the classifier output is at least the decision. The build should also succeed when these files are compiled as a single unit.